When the package query is made over https, the launcher rejects the whole reply if either of its two package links (full package or update package) is plain http. This is too broad. A player who is already up to date, or who needs only one of the two packages, gets a failure and never reaches the login window, just because the reply carries a plain-http link they would never download. Only the link the launcher actually downloads should be judged, and only when it is about to be used. The existing refusal message and the plain-http-deployment behaviour should stay the same.

Today `Api::onGetPackResponse` reads both `package_link` and `update_package_link`. When `mApiBaseUrl` is https, it loops over both and checks `HasScheme(link, "http://")`. The first plain-http link it finds is written to debug output and sent to the failure slot as "Package link refused, not https: " followed by the link. The success slot is never called. The current test pins exactly that: a reply with a plain-http update link and an https full link produces a `fail(...)` call.

The problem is where the check sits. The reply handler cannot know which link will be used. The launcher decides that later, in `OnGetGameSuccCallback` through `launch::ChooseRoad`, and the `kUpToDate` road uses no link at all. So an unused link can block a player. I could narrow the loop in the handler, but the handler has no version information to choose the road. Instead, I'll give `Api` a const query that returns the refusal text for one link, or an empty string when the link may be downloaded. `onGetPackResponse` then simply hands both links to the success slot. `StartPackageDownload` in the launcher asks about the exact URL it is about to fetch. On a refusal, it goes through `OnGetGameFailCallback`, which now retries after a growing pause. A refusal then behaves like a failed query rather than a dead end. When a download road is actually taken, it resets `mQueryFailures`. The up-to-date road resets it as well.

There are some edge cases to keep. The scheme check must still treat "HTTPS://" as https and refuse "HTTP://", as the old test expected. An empty link must not be refused. A deployment whose API is plain http has nothing to refuse, so its links pass unchanged. An https link on an https API passes too. The message text stays word for word, because it ends up in the debug log and in the failure path.

Besides the new declaration in the header, the launcher needs the call at the top of `StartPackageDownload`. `mQueryFailures` also has to appear in the header's list of atomics shared between threads, since the query worker updates it.

The test should become a table of API base, link, and expected refusal text, calling the new query directly. It covers an http link under https, mixed-case schemes, an https link, an empty link, and an http deployment. It should also keep one full-reply case: under an https API, an https full link with a plain-http update link must now reach the success slot with both links untouched. That reply is the one that used to fail, and it proves an unused link no longer blocks the player.